The File menu's Print and Print Setup items and the Print Board toolbar button do nothing in the Qt version of the editor. A user cannot send a board layer to a printer or produce printed artwork at all. We want Print Setup to let the user pick a printer and paper, and have that choice remembered for the rest of the session. Print should then draw the artwork at the resolution chosen in the print settings. On a machine with no printer installed, Print should still produce something: it should offer to save a PDF instead. Any failure should be reported with a clear message.

Right now QtHost implements the editor's Host interface for dialogs, menus and the About box, but it has no printing at all. In the main window, the Print and Print Setup actions are added with no handler, and the toolbar's Print Board button is a placeholder with a comment saying printing is not wired up. The host interface probably gains a printBoard and a showPrintSetup that the editor's printing part calls. QtHost has to supply both, and the menu items and the button have to route to Print1Click and PrintSetup1Click.

For Print Setup I keep one QPrinter in a unique_ptr member. It is made lazily at high resolution and handed to a QPrintDialog, so the chosen printer and paper last until the program ends. Because QPrinter is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. For printBoard, I use the setup printer if there is one. Otherwise I use a temporary fallback printer, so a one-off print does not fix a choice the user never made. If QPrinterInfo lists no printers, I ask for a save path through the existing chooseSaveFile, with a PDF filter, and I seed the folder and name from suggestedPdf. A cancelled dialog returns false with an empty error, so the caller can tell cancel apart from failure.

The actual drawing goes through the shared print routine (fw::printBoard taking a QPainter, a page area, the board, the settings and the zoom). The command-line print command can then produce the same artwork into a PDF or a PNG, and the GUI adds no second renderer. The resolution comes from kPrintDpiTable, indexed by settings.dpiIndex clamped to 0..4, so a bad stored index cannot read past the table. That clamp assumes the table has five entries, which I should confirm. The page area is the layout's paint rect in pixels at that same dpi.

Failures need distinct messages. If painter.begin fails, the message names the PDF file for PDF output and the printer otherwise. A failed end, or a printer left in the Error state, becomes a generic message that the job failed while it was drawn. Tests should pin down three things. First, cancelling the PDF save yields false with a cleared error. Second, an out-of-range dpiIndex is clamped. Third, the paint area matches the chosen dpi. Most of the artwork checks fit better against the shared routine through the command-line print command than through dialogs.